The preview list's date column in the clean task window is sized to fit a fixed English sample ending in "(modified)". When the interface runs in another language, that suffix can be longer or worded differently, so modified dates get elided or the column is sized wrongly. The column should be wide enough for the date text exactly as it appears in the current language.

In the CleanTaskWindow constructor, the width of CleanPreviewModel::AddedColumn comes from fontMetrics().horizontalAdvance of the hard-coded literal "0000-00-00  00:00:00 (modified)". The rows themselves are probably formatted from the string table, so any translation of the "modified" wording is ignored when the column is sized. That mismatch is the cause. I want to measure the same localized text that is actually displayed. So I take StringTable::text("CLEAN_PREVIEW_MODIFIED_DATE") and fill its placeholder with a worst-case date sample, "0000-00-00  00:00:00 " with a trailing space. The sample keeps the space because the entry probably places its suffix directly after %1. I still need to confirm that this key exists and that CleanPreviewModel formats modified dates with it. If the entry has no %1, QString::arg leaves the text unfilled, and the measured width would no longer include the date.

While I'm here, m_previewView is only used inside the constructor, so a local previewView is enough. The window owns it, since it is created with this as its parent. That lets me drop the member and the QTreeView forward declaration from the header. I still need to check that no other method in this file touches m_previewView. A test should pin down that AddedColumn's width equals the advance of the localized "modified" string filled with the sample date, both in English and in a language whose suffix is longer.